The reader looks dated and is awkward to arrange. Zoom grows or shrinks the font by a tenth, so sizes drift to odd values and it takes many steps to get anywhere. The View menu sits after Help, and the window title never names the open book. There is no way to hide the contents pane, and widening the window splits the new room instead of giving it to the text. The page has no margins, line spacing or line length to set. I want zoom to step through familiar point sizes, a conventional menu order, the book named in the title, and a hideable contents pane. I also want a reading-style choice, with each choice remembered between runs.

Today the zoom step changes the pixel height by a tenth. It rounds, and it stops at a smallest and a largest size. So -13 becomes -14, -40 becomes -44, and -4 cannot shrink further. A cell height, which is positive, stays positive. The View menu is placed after Help so that no older access key moves. A first run starts in Courier at height 10 with a left panel of 385 pixels. Nothing lets the reader set margins, line spacing or a line length. Nothing hides the contents tree either.

For zoom I want a ladder of point sizes, converted to pixels at the screen's resolution. One step up from a size moves to the next rung above it, and one step down moves to the next rung below. At 96 dpi, 10 points (-13) goes to 11 (-15), 12 goes to 16 in two steps, and 36 (-48) goes to 48 (-64). A size between rungs should move to the neighbour in the direction asked, so -14 goes up to -15 and down to -13. The ends need care. The smallest rung is -11 and the largest is -96, and a size already outside the ladder must never be pushed further out. A -4 stays put on a step down but lands on -11 on a step up. A -200 comes down to -96. FontHeight::MaxPixels stays where it is on a step up. A cell height keeps being a cell height, and 0 stays 0. The old default of 10 should reach 16 in five steps. I prefer a ladder to a larger multiplier because readers think in the sizes a word processor offers. Repeated steps should also come back to the same size.

I move the menu to sit between Agent and Help. It gets an access key that no other menu uses, so File and Agent keep their positions and Help stays last. In the File menu, Recent Books goes directly above Exit, and Exit stays the final item. I check that Open Book answers Ctrl+O and Help > Contents answers F1. The new View > Contents toggle takes F9. The title becomes "name — Lexora Reader" after a successful open. A failed open leaves the previous name in place, so the title can only change once a load actually succeeds.

For the layout, the splitter should give extra window width to the text and keep the tree's width fixed. Full screen must store the normal window's text width, not the enlarged one. Hiding the contents lets the text fill the window, but the stored LeftPanelWidth stays the shown width. The choice is saved under View/Contents. It is written only once the reader toggles the pane, so a reader who never touches it has no key at all.

The reading style is a BookLayout::PageStyle with a margin, a line spacing and a maximum line length in characters, where 0 means no limit. It defaults to the comfortable e-reader page. The ini file holds only whole numbers, so I store the spacing in hundredths. Like the contents choice, the style is saved only after the reader picks one. The dialog goes behind a replaceable callback so tests can answer it without opening a window. A cancel must leave the style untouched even if the callback changed its copy. The dialog itself needs Restore Defaults, and it should show "No limit" when the line length is 0.

The tests should pin down each zoom case named above. They should check the menu order and the keys, and the title both after a good open and after a failed one. They should check that resizing and full screen keep the tree's width and the stored text width. The contents toggle should round-trip through a restart, and the ini key should stay absent when the pane is never toggled. The reading style should be applied at once, with line height equal to spacing times the font's line height. It should be stored with spacing 150 for 1.5, survive a restart, and be ignored on cancel. The dialog should return exactly what it was given at its bounds, including the maximum margin and line length.